The invoice list shows all of the chosen year's invoices together with the unpaid ones carried over from earlier years. There is no way to narrow it to the invoices that are still not paid in full. Users chasing receivables need to tick a "jen neuhrazené" (only unpaid) option and have the list refresh straight away. The option should reset when another invoice book is opened.

Today SearchSQL calls xProcText on pu_fa_ALL with the year, the agenda, the contact and the description text. It passes an empty extra clause, so the result always holds every invoice of the year plus the earlier unpaid ones. The procedure's output already carries uhrazeno and castka. That means I can filter on its result with "where uhrazeno < castka" through the argument that is currently empty, and leave the procedure itself alone. The filter keeps invoices that are partly paid and hides those paid in full. The checkbox chkNeuhrazene needs to be added to the form's UI. Connecting its toggled signal to actVyhledat makes ticking it search immediately, the same way returnPressed works on txtPopis.

DefaultFilter clears the contact and the text, so it should also uncheck the box. I'll use a QSignalBlocker there, because otherwise the toggled signal would start a search in the middle of resetting the filter, probably before the rest of ShowAgenda has finished. The test should build a current-year invoice and pay it in full. The FAV list should first show both that invoice and the previous year's unpaid one. After ticking the box, only the unpaid one should remain. Switching the list to FAP should leave the box unchecked.